The VST2 editor test still builds against the old editor API. It includes the Windows editor header from its former spot directly under graphics, and it hands AddControl a bare new'd knob control. The editor now takes sole ownership of its controls and the Windows backend lives in its own subfolder. The test should compile and keep checking the same host round trip under the new layout.

The test builds an IGraphicsWin editor for a scripted VST2 host. It adds one IKnobMultiControl, passing a raw pointer to AddControl, then checks the descriptor flags and attaches the editor. Elsewhere in the project the Windows editor header has moved into a win subfolder, and AddControl now takes a std::unique_ptr, as the benchmarks, the Kestrum editor and the X11 test are being switched to. So this test no longer compiles: the old include path is gone, and a raw new no longer converts to the parameter.

I'll only move the include to graphics/win/IGraphicsWin.h and build the knob with std::make_unique with the same arguments. A wrapper or a second raw-pointer overload of AddControl would bring back the ownership ambiguity the API change is meant to remove. The knob's position, parameter index and bitmap strip stay as they are. The assertions on flags 0x1110 and on the begin, automate, end sequence should still pass unchanged. If they do, ownership moving into the editor has not changed how a drag reaches the host.